When the output file for an array command cannot be cut back to just that command's output, the failure goes unnoticed. Nothing is logged, and leftover text from an earlier command could be taken as this command's output. The failure should at least be reported, naming the file and the cause.

In `runOnArray` the output file is rewound and the command writes into it through `OrvTimedCommand::runInto`. Then `orv_temp::endHere(fd)` is meant to cut the file at the current position, so that only this command's output remains. When that fails, the code quietly calls `orv_temp::reset(fd)` and goes on to `readAll`. The reset is probably the right fallback, since stale bytes must never pass for this command's output. But the failure itself leaves no trace, so anyone later puzzled by odd or empty output has nothing to go on.

I keep the reset as it is and log an error through `logger_` first. The message names `outputFile` and gives `strerror(errno)`. It has to be built before `reset` runs, because reset could overwrite errno. A comment will record why the reset matters. A test should force `endHere` to fail and check two things: the error line appears with the file name, and no earlier content is read back as output.